Dividing a shape by a scalar also divides every shape in its extension set, and their extensions in turn. Today, if the extension sets loop back, for example a shape listing itself or a chain that returns to an earlier shape, the division recurses forever. A very long chain of extensions can also exhaust the call stack. The division should refuse a cyclic arrangement with a UsageError before changing any coordinate. It should handle arbitrarily long chains. A shape reached more than once without a cycle should still be divided each time it is reached, as it is now.

Right now `operator/=` checks for a zero divisor and then divides its own vertices through `forEachVertex`. After that it calls `*s /= f` on each non-null entry of `extensions`. That recursion has no memory of where it has been. A self-listed shape or a cycle like a → b → c → b never ends, and even a long acyclic chain uses one call frame per link. Because each shape is divided before its children are visited, any way of failing partway through would leave some coordinates already changed.

I'll replace the recursion with a walk that keeps its own stack of (shape, next entry index) steps. It makes two passes. The first pass only looks for a way back. It keeps an `unordered_set` of the shapes currently on the path, inserts each shape as it is pushed and erases it when popped, and bails out with false if an insert finds the shape already there. Only if that pass succeeds does the second pass apply the divide lambda, in the same pre-order as before: each shape first, then its entries in order, with null entries skipped. The check is on-path membership, not "ever visited". That distinction matters because a shape listed by both a and b is legitimately divided twice, and a global visited set would wrongly call that a cycle or skip the second division. A shape with no extensions takes a fast path and is simply divided. The header comment for `operator/=` needs to mention the new UsageError and that it is raised before anything changes.

The tests need to pin down several cases. First, a shape extending itself throws with the exact where/what strings and keeps its value. Second, a cycle that starts below the root (a → b → c → b) throws and leaves a, b and c all untouched, which shows the check runs before any division. Third, once the cycle is broken, c listed by both a and b ends up divided twice (32 → 8) while a and b are divided once. Finally, a 200000-long chain divides all the way to its last shape without overflowing the stack.